When a large received file is moved from its spool into place, it replaces an existing file and takes the mode the user's umask gives a new file. That means a file the user had made private (for example 0600) can become readable to others after it is replaced. A small received file written in place should already follow the mode rules wanted here. Large and small files should behave the same: a replaced file keeps the mode of the file it replaces, and the umask mode applies only when nothing was there before. The mode should also be correct from the moment the file appears under its name, not changed a moment later.

Right now `SpoolFile::moveTo` renames the spool file onto the destination. Only after that does it chmod the destination to the value of a local `NewFileMode`, which reads the umask from /proc/self/status and falls back to 0600. This causes two problems. First, a private file that gets replaced comes back with umask permissions. Second, between the rename and the chmod, the file sits under its real name with the spool's private mode. The chmod's result is also ignored.

A shared helper, `util::PlacedFileMode(path)`, now exists. It returns the mode of the regular file being replaced, or the new-file mode when there is none. Since part-file commits use the same rule, I will use it here and drop the local umask reader along with its cstdio include. I will chmod the spool path before the rename, so the file only ever appears under its name with the final mode. If the chmod fails, moveTo fails the same way a failed rename does, and the existing failure branch handles it. I still need to check what that branch does, probably falling back to a copy.

Tests should cover three cases. Replacing a 0600 file leaves it 0600. Moving to a new name gives 0666 with the umask applied. A large file and a small file received into the same replaced destination end up with the same mode.